The MIDI output ports are stored only as device numbers, so they point at the wrong device whenever the system's device list shifts. If another USB MIDI device is plugged in before the tone generator, Port A and Port B open on whatever now sits at the old positions. Each port should open on the device it was set to, found by its stored name even when the list order has changed. A replug can change the ALSA client and port address at the end of the name, and this should still find the device. When the name can't be found, the stored number should be used as before, and the name should be kept so the device is found again once it comes back.

Right now OpenBoth calls Open on midi_out_a and midi_out_b with out_a_device and out_b_device just as they are. ReinitialiseMidiPorts closes both ports and opens them again on the same numbers. A number is only a position in the system's current list of output devices, so when a device is plugged in ahead of another, the positions shift and the ports open the wrong devices. The app already has out_a_name and out_b_name and an output_device_names callback, so before each open I can look up where the stored name stands now.

I'll put the lookup in a pure function, ResolveMidiDevice, that takes the list of names, the stored number and the stored name, and returns a number. Keeping it separate from the port objects means it can be tested directly against plain name lists. An empty name returns the stored number unchanged. First I look for an exact match. When several devices share the same name, the stored number wins if the device there matches; otherwise the first match wins. ALSA names end with " client:port", such as "UM-ONE:UM-ONE MIDI 1 24:0", and that address changes after a replug. So if no exact match exists anywhere, I strip that suffix from both sides and compare again, with the same preference for the stored number. If that also fails, the stored number stays. An exact match elsewhere has to beat an address-less match at the stored number; the twins test checks this.

Stripping the suffix has to be strict. It should remove only digits, then a colon, then digits, and only when a space comes before them. JACK names like "b:out 2" or "a:midi_1" have no address, so a trailing number on its own belongs to the name. "b:out 3" must not match "b:out" or "b:out 2" and must fall back to the stored number. The suffix check also has to cope with names made entirely of digits, or with nothing before the colon, without reading out of bounds.

In OpenBoth I'll add a step that resolves both ports first and writes the results back into out_a_device and out_b_device, so the settings dialog shows the device that was actually chosen. The device list is fetched once for both ports. If both names are empty, or no callback is set, the list isn't fetched at all, which keeps setups without stored names behaving exactly as before. The name itself is never overwritten, so an unplugged device is found again later. The header comments for OpenMidiPorts and ReinitialiseMidiPorts need updating, and the settings code that saves names probably needs a look too.

The tests should cover several things. For resolution: an exact match at a new position, a stored number of -1 or out of range, a different ALSA address, a name with no address, the JACK names, empty or unknown names, an empty list, and the tie-break between equal names. For the ports, I'll use a RecordingApp whose output_device_names counts how often it is called. Inserting two devices ahead of the tone generator must move both ports three places on, update the stored numbers, and fetch the list once. After the generator is unplugged, the port opens at its stored number, the name is kept, and the list has been fetched a second time.

One more test needs to show that without stored names the list is never fetched. Both open and reinitialise should use the raw numbers, including -1 for Port B.